Importing a block's flowchart netlist has several problems. If I pick a file that is not a flowchart (the schema netlist, say), the import goes ahead and quietly empties the block's program. When the start marker S is listed after the step nodes on a net, which is how real exports list it, S is taken as the net's entry and the loop back to the first step is lost. A net with two entries is reported, but half a program is still stored. And after a successful import, a later schema import puts an empty program back into the block. Each of these should be fixed.

Today `run` reads the file and goes straight into the rollback-protected compile. Nothing checks that the file is a flowchart. A schema netlist has no S component, so it passes through and replaces the block's texts with an empty program. I want a cheap check right after `read`: scan the netlist lines for a `(compInst` entry whose component letter is S. If there is none, show a critical message and return before anything is touched. The check looks at the letter at a fixed index (11) after the prefix, with a length guard. Because this happens before the `Rollback` is even created, there is nothing to undo.

The start-net bug is in pass 1 of `linkNet`. It counts pin-1 nodes in `c`, exempts S from the two-entries error, and resets `c` to 0 on S. But it still assigns `entry = &n` for S. So on a net like A1.1, A2.3, S.1, the entry ends up being S, and A2's yes exit is linked to S instead of A1. With S listed first it happens to work. The outcome depends on node order, and real exports put S last. S only starts the program and is never an entry. So the simplest correct rule is to skip S entirely in pass 1. Any second non-S pin-1 node is then an error, and the counter is no longer needed: an already-set `entry` is the test. I keep reporting every extra entry in the loop, with the same message text, so all of them show up before stopping.

For two entries, the current code returns false, and `lineLoop` stops but the import still succeeds with whatever was linked so far. That stores a broken program. I want the import to fail and the block to keep its old program. The message has already been shown, though. Letting a `std::exception` escape would add the generic `msg::attributes` message on top. Threading a bool back up through `lineLoop` to `run` would be clumsy, so I'll throw a small dedicated type instead. `run` catches it before the `std::exception` handler, restores the rollback and returns false without saying anything more. `linkNet` then becomes void, and `lineLoop` loses its early return.

The last problem is the stored program record. After the texts are written into `Parametr_Name`, `ALGORITHM_Parametr(0, j)` is reset to "0" for every slot. A later schema import restores the block from that record and gets an empty program. Opening a project fills this record with the program, so the import should do the same. For j below `capacity` I'll store `texts(base + j)`, and beyond it keep "0". The existing bounds stay as they are: j below `Alg_Name_Count` and not past `hi2`.

Other things change with this. Tests that import an empty `FlowchartBuilder()` must now call `start()`, or they hit the new no-start-marker refusal. Every builder-based test that expected success needs the same. The old combined start-marker test becomes a net-without-entry test, plus a separate start-marker case.

The tests should pin down the following. The start net in all three orders (S last, middle, first) gives no messages, links A2's yes exit to A1 and A1's yes exit to A2, and stores step 2's record with its jump to position 0. The worked flowchart's `ALGORITHM_Parametr(0, j)` equals the stored texts for every j below capacity. A file without S is refused with the critical message and leaves the block untouched. A two-entry net fails the import, shows exactly the two-entries message, and leaves the previous program in place.